The rules for what a medicine, skill book or seed does to one party member live only inside the item menu's use handler. That logic is tangled with cursor handling and party lookup, so it cannot be checked on its own. Tests have to drive the whole menu just to see whether a book teaches a skill or a seed raises stats. I want the single-member item effect to be callable directly, next to the existing public medicine and skill effect checks. It should report whether anything took effect. Using an item from the menu must behave exactly as it does now.

Right now UseItem looks up the target from the party at FTargetWindow.CursorIndex, then switches on the item type. For medicine it either runs ApplyMedicine on every member, when Setting31 is 1, or on the target alone. A book needs MayUse, positive Hp and the skill not already known, and then it teaches Setting53. A seed needs MayUse and positive Hp, and then it changes the six parameters from Settings41. Every branch that uses Target also guards against a null Target. None of this can be tested separately. ApplyMedicine and SkillOnTarget are already static and public so they can be checked one by one, but books and seeds have no such entry point.

I'll pull the per-member part out into a static ItemOnMember(Item, Member) and declare it in the header next to ApplyMedicine. It switches on the type, returns false for anything else, and returns true only when something happened. The every-member medicine case stays in UseItem because it concerns the party, not a member. UseItem then only has to pick a path: the party-wide medicine through OnEveryMember, or else fetch the target and, if it exists, call ItemOnMember. A null target leaves Success false, so the failure sound still plays just as before. Taking a reference in ItemOnMember removes the repeated null checks. Being static, it can't touch scene state, which is what makes it testable. One small difference is that the seed loop now runs after an early return instead of carrying Success in its condition, but the result is the same.

Tests should pin a book refused for a dead member or one that already knows the skill, and taught otherwise. They should also cover a seed refused for a dead member and applied to all six parameters otherwise, and an unknown item type returning false. The rig's Remake is now meant to clear the party so each test builds its own members, and that still needs a check against these tests.